Test fixtures that need a listening TCP socket each build it by hand: socket, bind, listen, then getsockname to learn the port. The HTTP listener and the TLS origin repeat this, and neither checks for failures. One shared way of getting a bound listening socket and its port is wanted, so the fixtures stop drifting apart.

Right now HttpListener's constructor creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then parses the caller's ip with inet_pton and binds to port 0, listens with a backlog of 16, and reads the kernel-chosen port back with getsockname into port_. TlsOrigin in the other fixture does almost the same, except it binds to INADDR_LOOPBACK and skips SO_REUSEADDR. None of these calls has its return value checked, so a failed bind leaves a fixture running with a port of 0 or a stale port.

I want one helper, test::bound_socket, in support/sockets.hpp. It takes the socket type, an out-pointer for the port and an optional ip, and both constructors call it. Taking the type rather than hard-coding TCP lets it sit beside free_port, which already takes SOCK_STREAM as a default argument. When no ip is given it should probably default to loopback, so TlsOrigin keeps its current behaviour. The helper still needs to decide three things: whether it keeps SO_REUSEADDR, whether it listens only for stream sockets, and how it reports failure. A test should check that the port it returns is non-zero and accepts a connection on the requested address.